A loaded registry holds a very large number of keys, and each key pays for more than it needs. Every list of values or subkeys carries a word that describes only its most recent compaction. That word is read during the same change that produced it and then sits unused. Each key also keeps its open-handle count in a field of its own. Keys should shrink by 8 bytes while compaction still lets a name index renumber its slots without reading names, and open counts should behave as they do now.

Today RegList<T> holds the slots pointer first, then begin, end, cap, live and the moves stamp, then an int map. That last field records how MappedSlot should answer for the last compaction: kNoMap, kByRank, or a non-negative shift. Compact sets it, and FillRank, Unrank and the reset path clear it. MapsFrom and MappedSlot read it so that a name index whose stamp is one move behind can renumber its slots from the old ones. The map only matters inside the change that did the compaction. Lists change under the tree's lock, one change at a time, so a per-list word is wasted almost all of the time. The key, meanwhile, keeps its own openCnt.

My plan is to move the map out of each list into one process-wide record: the list it belongs to, the moves value at which it was made, and the map itself. I wrap access in Map() and SetMap(). Map() returns the stored map only when both the list pointer and the moves stamp match, and kNoMap otherwise. SetMap with kNoMap clears the record only if this list owns it, so clearing one list never wipes another list's fresh map. That frees a 4-byte word in the list. I hand it to the owner as a public int32_t named spare, and the key stores its open count in its values list. I also reorder the fields: spare and the five 4-byte fields come first and fill 24 bytes, then the pointer. The list stays 32 bytes with no padding, and the key loses its own counter, so it is 8 bytes smaller.

Another option the code suggests is shrinking the map to a few bits packed into moves or cap. But the map can be an arbitrary shift, and moves needs its full width as a stamp, so a single external record keyed by identity and stamp is simpler. It also relies on the rule that is already true: the map is read in the same change that made it.

The edge cases come from identity. A destroyed list could be followed by a new one at the same address, possibly with a matching moves count, since both start at zero. So the destructor clears the record if it points at this list. The class is pooled, and I need to check that the pool still runs destructors. A later compaction of the same list bumps moves, so a stale record no longer matches. The reset path bumps moves and clears as well. There is one real behaviour change: once another list compacts, the first list's MapsFrom turns false. Any index that consults the map after touching a second list would then fall back to the slow path, reading names. That is still correct, just slower, but I should probably check the name index's call sites to make sure they read the map before any other list changes.

Elsewhere, the key's GetOpenCnt, IncOpenCnt and DecOpenCnt move to values.spare and openCnt goes away. Nothing else may write spare. Any static_assert on the key's or list's size should be updated to lock in the saving.

Tests should pin down several things. MapsFrom is true exactly for a stamp of moves minus one right after a compaction, and MappedSlot gives the same answers as before for both the shift case and the by-rank case. A compaction of a second list makes the first report no map. A list destroyed and reallocated at the same address does not inherit a map. Open counts survive compactions and resets of the values list. Finally, the sizes should come out as intended.